The test support can only start one standalone MariaDB server, but the till software is gaining support for a MariaDB Galera cluster. That support covers connecting to the next node when one fails, waiting for a node to apply the cluster's commits before reading, and reporting a till as unreachable. None of it can be tested against a real cluster today. The tests need a small private Galera cluster on loopback ports. They must be able to kill a node the way a crash does, bring it back so it rejoins, and check whether each node is synced.

Today MariaDbServer always does the same thing. It creates a temporary folder under TMPDIR, or /tmp when TMPDIR is long, because the socket path is limited. It runs mariadb-install-db into that folder and then starts the server, retrying when the chosen port was taken before the bind. The only way to shut it down is stop(), and the destructor stops it and removes the folder. That is enough for one server, but a Galera node needs extra startup options. A joining node should also not be installed at all: it receives its data from the donor by rsync state transfer. Because the tests run as root, rsync's daemon writes as nobody. The joiner's data folder therefore has to be empty and owned by nobody, and every folder above it has to let nobody through. A private TMPDIR may not allow that, so cluster nodes stay in /tmp.

I plan a second constructor that takes extraArgs and an install flag, and the default constructor will delegate to it. The install step moves into installData(), and the retry loop moves into startWithRetries(samePort). A node that restarts has to keep its port, because the other nodes know it by that address. That is why start() gets a samePort flag instead of always picking a fresh free port. kill() sends SIGKILL and waits, to simulate a crash. restart() starts the server again on the same folder and port and throws the same way the constructor does. I could have written a separate node class, but the folder handling, the log tail and the registry of living servers already sit in MariaDbServer, so I am extending it.

GaleraCluster holds its nodes as unique_ptrs, since MariaDbServer can't be copied. The first node bootstraps the cluster and the others join. The constructor returns only when every node reports synced. It should fail with a clear message when the galera-4 provider or rsync is missing, or otherwise with the end of the failing node's log. createDatabase loads the schema on the first node only and lets replication carry it to the others.

Tests should check several things. All nodes become synced. A write on one node is visible on another. After kill(), synced() is false for that node and the remaining nodes still accept commits. After restart(), the node rejoins by state transfer and catches up. On that cluster, the failover in openProgramConnection and the TillUnreachable path should behave as intended.